The program status editor and the new-program entry form each build the same kind of window by hand. Each sets the bare title bar with only a close button, makes its own Save button, draws its own bold right-aligned captions, lays out grid and button row, chains tab order, and loads its data once on first showing. The copies have already drifted apart, for example in spacing and helper names. I want these shared look-and-behaviour pieces defined once, so the two editors, and the amount editors likely to follow, look and behave alike and stay that way.

In the status editor, the constructor currently does its own window setup. It clears the title and sets the dialog flags with only a title bar and close button. It builds a "Save" button with object name "sButton1", accessible name "Save", a pointing-hand cursor and autoDefault off. Captions come from a local captionLabel helper with a bold flag, and the add lambda then right-aligns them. The layout nests a grid in a vertical box with a stretch and a right-pushed button row. Tab order is a setTabOrder loop over a list. Its showEvent guards with m_loaded, centres on the main window and calls FormActivate once, so a question box answered No does not wipe the user's choices. The entry form repeats nearly all of this with its own boldLabel helper and six hand-written setTabOrder calls.

The cause is plain copy-and-paste between sibling dialogs. I could add a free-function helper header, but the load-once guard needs per-instance state and has to override showEvent. So a shared QDialog subclass is the natural home. It owns the flags, the m_loaded flag and the showEvent, and it declares FormActivate as a pure virtual for each editor to implement. The smaller pieces, caption label, addRow, the Save button, layOut and setTabChain, become protected members of that base. That way the editors read as a list of rows and nothing else.

In this file the month and year captions are the one place that used the non-bold variant of captionLabel. They are smaller, not bold and not aligned. I keep them local as a helper named for what they are, smallCaption, which only shrinks the point size to 0.85 and sets the buddy. Every other row goes through addRow, whose bold, right-aligned caption and left-aligned box match what the lambda did before. The estimated-period label, with its own right/bottom alignment, and the remarks memo still go straight into the grid, because they don't fit the plain caption-plus-box row. The includes for MainShell, QHBoxLayout and QVBoxLayout move out with the code that needed them.

One edge I need to watch: the entry form's outer layout had no stretch between grid and buttons, while the status editor's did. The shared layOut adds the stretch, so the entry form gains it. That is probably harmless, but it is a visible change in spacing and worth a look on screen. Also, the Save button's fixed width of 75 in the entry form stays a per-form tweak applied after makeSaveButton.

Beyond this file, the status editor's header has to change. It needs to derive from the new base, drop its showEvent override and its m_loaded member, and mark FormActivate as an override. The entry form gets the same treatment, and the build needs the new source and header added. The shared showEvent pulls centreOnMainWindow in from MainShell, so that include now lives in one place.

Tests should pin down the following. Showing the dialog calls FormActivate exactly once, and hiding and re-showing it does not call it again. The window flags still carry only the title and close hints. The Save button keeps its object name, accessible name and autoDefault off. Tab focus moves through the fields in the listed order, including the amount fields only when withAmounts is true. Each caption's buddy is the box beside it.